On a busy paced line, the simulator wakes once per byte: allowance reports a single byte as soon as one byte's worth of credit exists, so the poll loop sleeps only about a byte time. At high baud rates that means thousands of wake-ups a second. A streaming line should instead let bytes through a FIFO's worth at a time, the way a real UART does per interrupt. An idle line should still let a single byte through promptly.

Right now allowance returns the floor of tokens_ whenever the line is paced, and wait_for_byte waits until tokens_ reaches 1.0. The busy/idle state already exists: busy_ is set from more_waiting in consume. When busy, the bucket may hold up to 100 ms, but nothing stops the loop from draining it one byte at a time. I want a single threshold, idle_capacity_ (the few milliseconds an idle FIFO holds) when busy_ and 1.0 otherwise. Both allowance and the wait use it, so they cannot disagree. Below the threshold allowance reports 0. The wait is (threshold − tokens_) / bytes_per_second_, rounded up. I considered only changing the sleep, but then allowance could still hand out single bytes whenever the loop woke for another reason, such as an answer delay.

The name wait_for_byte no longer fits, so it becomes wait_for_credit. Its callers in UnitLink::time_to_wake, the existing tests and the header comments need updating. Unpaced pacers still return max and zero. A test at 115200 baud should check that a busy line waits about 4 ms. Halfway through, allowance should still be 0. At the full wait it should be 46. Once consume reports nothing waiting, the wait should fall back to a single byte's time.